Camera animations that a level's scripts start are not counted as the level's work. A script can start a move or load an animation file at every step without limit. Each camera animation a level starts should count as that level's animator work. When the level's work meter refuses one, nothing should change: the animation already running keeps running, and the named animation file is not read at all. This keeps a runaway script from churning the camera or rereading files.

Today `CCameraAnimator::AnimateTo` always builds a new `CCameraSingleAnimation` from the target's zoom and angle. `LoadAnimation` starts by resetting `myImpl->myAnimation` and only then reads the file. Neither consults the level's work accounting. So a refusal placed anywhere after that reset would already have stopped the running move. The check has to sit at the very top of both entry points, before any state changes. I am asking `ceng::WorkAllows( ceng::EWork::animator )` there, the same meter the level's other work goes through, rather than adding a separate counter inside the animator.

A refused `LoadAnimation` returns false, as a bad file does, but its effect differs. The existing bad-file test expects a bad file to stop what ran; a refused load must leave it running and must not touch the file reader. A refused `AnimateTo` simply returns.

The test needs to pin down four things. First, start a zoom-to-3 move. Then, under a `testsupport::CFakeWorkMeter` built with 0, both a `LoadAnimation` and a second `AnimateTo` are refused, and the meter records two animator charges. Next, `ceng::XmlFilesRead()` is unchanged, which proves the file was never opened; this needs the cxmlfile header and the fake-meter header included. Finally, after 200 ms the scale is 3, so the first move ran on. With a default meter the same load succeeds with one charge, and the scale reaches 2.